When two runs start in the same second, they write to the same log file. A record longer than about 4 KiB can then come out split, with pieces of another process's record mixed into the middle of it. Every log line should land in the file whole, however long it is. Readers and tools that parse the logs line by line need that.

Today appendRecord builds the whole line in memory and then opens the cached path with std::fopen in "ab" mode. If the open fails, it calls ensureLogFolder and tries once more. It then does an fwrite of the bytes and an fclose. The comment above it claims this is one write, but a C stream buffers the data. A record bigger than the stream buffer, roughly 4 KiB, reaches the kernel as more than one write(2). Two processes appending to the same file can interleave between those writes, and a line gets split. Short records hide the problem, which is why the comment's claim looked true.

I want exactly one write(2) on a descriptor opened with O_APPEND, one per record. I will put that behind a small os::appendToFile helper in platform/os. It reports whether it failed at open time, so appendRecord keeps its current retry: only when the open fails does it call ensureLogFolder and try again. Other kinds of failure are not retried. QFile would only add a size query and a seek, so it doesn't help. The cstdio include goes away and the comment gets rewritten to describe the descriptor approach. It also needs a look whether a partial write has to be looped over.

The test runs four peer processes, each writing 600 records of 20000 characters, a length chosen so it is not a multiple of 4 KiB. All of them write into one file that each peer's own log path is linked to. Every line must match the full pattern, and each process's sequence numbers must come out in order.